The emulated modem mishandles two SMS commands. An `AT+CSMP` that leaves the first field empty and sets only the validity period should keep the current first octet, and a bare `AT+CMGF` should switch back to PDU mode. Scripts depend on both standard behaviours.

The existing table-driven test only sets all four CSMP fields at once, or sets some while leaving middle fields empty. It then reads them back with `AT+CSMP?`. Nothing covers an empty leading field. Sending `AT+CSMP=,167` after the first octet is already 17 should leave 17 in place and change only the validity period. The `+CSMP: 17,167,0,0` readback confirms this. The parser probably treats a leading comma as the end of the parameter list or as a zero, so it needs a look. Likewise `AT+CMGF` with no `=` should reset to mode 0, matching the standard default, instead of being rejected or ignored.

I extend the current CSMP row instead of adding a new one, so the omitted-field case runs on top of state the row has already built. I add a separate row that sets text mode with `AT+CMGF=1`, sends the bare command, and reads back `+CMGF: 0`. Each command must answer exactly as listed, each setting with `kOk` and each query with its readback followed by `kOk`, which pins down both the response shape and the resulting state.